FrmVigRegHorm and FrmRhVigRegHorm each hand-write the same callback for DeclaraAnchoViga. It casts the form, takes its last entry and asks whether the support lies beyond the clamped end. The two copies differ only in where the beam results and span are read from. They can drift apart, so the check should be written once and used by both windows.

Today each window passes DeclaraAnchoViga an inline lambda. The lambda does a dynamic_cast of the Formulario to its own class and returns false when the cast fails or UltimaEntrada() is empty. Otherwise it calls VigaPorticoVentana::ApoyoMasAllaDeEmpotrado with d.entrada_portico, the span, and MomIzq or MomDer according to izquierda. The only real differences are the path to the frame results (d.viga versus d.rh) and to the span (d.viga.viga.luz versus d.rh.rh.viga.luz). So I am adding a template to VigaPorticoVentana, next to UltimoResultadoViga, parametrised on the window class plus two accessors. It returns the same kind of ApoyoDeVentana callable.

Passing accessors instead of adding a common base or a virtual on the data structs avoids touching DatosVentanaVigaReg and DatosVentanaRhVigaReg. The beam accessor must return a const reference; if it returned by value, `const auto& e` would bind to a temporary copy of the whole entry. The cast failure and the empty-entry case must still give false. A test should check, for both windows, that the left/right results match what the old lambda gave, including when there is no last entry. Other windows probably follow the same pattern and still need a look.